The values editor reads and writes its rows through the database's single shared query cursor: it builds SQL strings, then picks fields out by name. Two things go wrong. A failed read shows a message box and looks like an empty result, so the editor quietly shows blank text. After a translation is inserted, its id is taken as the highest id in the table, not the id of the row just written. The editor should load and save source and translation rows through typed access. Failures should come back to the caller as errors, and an insert should return the id it created.

Today loadRow runs a select built by TEngineDatabase::BuildSQLSelectByID on the shared query. It checks isEmptyRecords, pulls idType, title and value by name with getInteger and getString, and then closes EngineDB.query() at the end. The translate branch does the same with BuildSQLSelectByNumber2 over translates, keyed by idOwner and idLanguage. Each step depends on the cursor state left by the step before, and on field names spelled as string literals. The tests expect a failed read to throw a DatabaseError that carries SQLite's message and code. Under the current path, sqlQuery reports the failure itself and leaves no records. loadRow then can't tell "no such row" from "the read broke", and it clears the fields either way.

The clearest fault is in insertTranslationRow. It calls insertTranslation and then runs "SELECT id FROM translates ORDER BY id DESC LIMIT 1" to learn FiddbCurrentTranslate. That reads the largest id in the table and assumes it is the row just written. An insert should hand back its own id. I'll let the translations repository's insert return the new id and assign it straight to FiddbCurrentTranslate. The test should pin this down when a row with a higher id was written earlier, and again after that row is deleted.

I'll make the reads return optionals. content().find(id) gives a ContentRecord or nothing. Missing keeps today's fallback: type 0 and empty title and value, which still feed etalonSourceTitle and etalonSourceValue. translations().find(id, FidLanguageTranslate) does the same for the translate side. When a translation is present, its title and value go into the editors with the same history key, and its id becomes FiddbCurrentTranslate. When none is present, the editors are cleared and the id is 0, as now. The later steps stay where they are: takeTranslationReference, and filling an empty translate title from the source title for a selected variable. No cursor is left open, so the trailing query().close() goes away.

For saving, saveSource currently passes the titleModified and valueModified flags into updateSource and returns false if that reports failure. I'll write the title and value through content().updateSource, and any error then surfaces as an exception instead of a false return. In saveTranslation, a modified title means updating title and value together; otherwise only the value is written. That drops the two-flag call in favour of two plain operations. The early path that inserts a translation row when none exists stays as it is.

This editor isn't the only user of sqlQuery, getString and the shared query. The exporter reads options and languages the same way. The tree commands insert a content row and then read it back with "ORDER BY id DESC LIMIT 1", which is the same faulty pattern. TProjectOptions is built from the database and probably should take the options repository instead. These all have to move over too, or the old cursor API can't be retired. Any place that relied on sqlQuery showing a message box will now get an exception, and whoever calls these save paths probably needs a look to make sure a DatabaseError is caught and reported there.

The tests should check that reading from a renamed or dropped table throws DatabaseError with SQLite's message, such as "no such table: languages", and with code 1. No message should be shown by the database layer, since telling the user is the caller's job. Each insert (translations, content items and variables, images, languages, options) should return the row id it wrote, and the stored columns should match what was passed in.